When the operator stops a draw, the results file is rewritten once for each winner picked, and every rewrite waits until it is on the physical disk. With many winners per draw, for example 50, that adds up to a noticeable pause between pressing stop and seeing the winners. Stopping should feel immediate. Every rewrite must still replace the file atomically, so no reader ever sees a half-written file, and a failed write must leave the old file in place. After the batch, the newest results should be on disk, and any error should still name the file and say what went wrong.

Today `writeFileBytes` always goes through QSaveFile. It writes a temporary file beside the target, syncs it, and renames it over the target on commit. That gives atomic replacement and durability in one step, but the sync is what costs time. The draw engine's `record` callback saves the results after every picked winner, so a 50-winner draw waits for the disk 50 times inside the stop handler. Only the last version needs to reach the disk. The intermediate ones only need to be atomic.

I'll split durability out as a caller choice: a `Durability` enum with `Synced` as the default, so existing callers keep today's behaviour. A `Deferred` mode renames without fsync. A separate `syncFile(path, error)` then fsyncs the final file and its folder once. QSaveFile can't skip the sync, so the deferred path uses raw POSIX calls. It opens a temporary name beside the target with O_CREAT|O_EXCL and a random base-36 suffix, so the rename stays on one file system, and retries on EEXIST up to 15 times. Then it writes everything with EINTR handling, closes, and renames over the target.

There are edge cases to handle. A plain open creates the file with umask-derived bits, so a replaced file would lose its access rights. I'll stat the target first and fchmod the temporary file to the old mode masked with 07777. A close can fail, and its errno counts. On any failure after the open, the temporary file has to be unlinked so the folder isn't left with stray files, and the old target stays untouched because the rename never happened. If the open itself fails, for example in a read-only folder, nothing was created.

Error messages matter to the operator. The shared `fail` helper moves out of the lambda into the anonymous namespace so both paths format "path: reason" the same way. A `reasonFor(errno)` helper puts a plain Chinese word in front of strerror for the cases an operator can fix: 没有写入权限 for EACCES/EPERM, 磁盘只读 for EROFS, 磁盘已满 for ENOSPC/EDQUOT, and 文件夹不存在 for ENOENT. In `syncFile`, a failed open or fsync of the file is reported. The folder fsync is best effort, because some file systems refuse it and the file data is already safe at that point.

Beyond this file, the header needs the enum, the extra defaulted parameter and `syncFile`. On the engine side, `pickWinners` probably splits into buffering the picks and recording the buffer length for each version. A `writeDrawResults` step then saves each version with Deferred and flushes once at the end. The results object presumably needs a save that takes durability and a length, plus a flush wrapper; that still needs a look. A benchmark of the stop handler on a large pool would show the gain.

Tests should pin down four things. A deferred replace must yield the new content. It must keep permissions the operator set, such as 0644 set explicitly. After `syncFile` succeeds, the folder must hold only the target and no temporary file. A deferred write into a read-only folder must fail with the file name and the permission word, keep the old content, and leave no stray file. `syncFile` on a missing file must fail and name it.